The sources are not consistently formatted. Include order, comment spacing, constructor initializer layout, long initializer lists and lambda argument wrapping vary from file to file. The code should follow one uniform, tool-enforced style, so that reviews show real changes instead of whitespace churn.

In this entry-point file, the file's own header is `shell/Main.h`. The trouble is that it sits alphabetically among the others, not first. The lambda passed to `browse::ListWindows` is also aligned under its opening parenthesis. That pushes the parameter list past the usual width, so it has to wrap awkwardly. Other files show the same drift. Trailing comments use three spaces. Constructor initializer lists are crammed onto one line. Some include groups are out of order, with `QToolBar` placed before `QTest`. Hand-packed row and string-list initializers are also wrapped by hand.

Fixing each file by hand would drift again. Instead I apply one formatter configuration across the project and accept whatever it produces. That means the main header comes first, lambdas break after the call's opening parenthesis, and initializers go one per line with a leading comma. Aligned trailing comments get a single space, and brace lists are bin-packed or split one entry per line. The change is purely about layout. Behaviour must not change, so the existing tests should still build and pass unchanged in meaning.